Converting text to a number is slow for the most common input, a plain decimal integer such as "42" or "-7", because every string goes through the general parsing route. Integer strings should convert faster, with results identical to what the general route produces.

Today `toNumber` trims ASCII whitespace and control bytes from both ends and then runs the general parse on whatever remains. That work is the same for every input, even though most inputs are short runs of digits with at most a sign. I want an early exit before the trimming: an optional leading '+' or '-', then nothing but '0'–'9', accumulated in a `long long`. Limiting the whole text to 18 characters keeps any value far below the `long long` limit, so there is no overflow check. Anything else falls through to the existing path unchanged: an empty string, a lone sign, any non-digit, surrounding whitespace, or longer text.

Some edge cases need care. "-0" yields negative zero, and I should confirm the general path does the same. Leading zeros such as "007" become 7, so I also need to check the slow path never reads those as octal or rejects them. A test should feed both paths the same inputs and expect equal results. The inputs should cover signed and unsigned values, "-0", leading zeros, lengths 18 and 19, a lone sign, and padded strings like " 5".